The TMainForm test files each lean on their own copy of the shared test base. Between them they carry two names for the same string-widening helper and two names for the "pump the GUI until a condition holds" helper. Some files already use the common fixture header and its naming, and others still use the older base. I want every main-form test, including the queue and reader tests, built on the one shared fixture with one set of helper names. Then new tests like the origin-bound and serial-disconnect cases can be written the same way everywhere, and the old base can go.

Right now the queue and reader tests include "mainformtestbase.h" and derive MainFormQueueTest from MainFormTestBase. They build wide strings with U16(...) and wait for the GUI with PumpUntil(predicate, timeout). The sources tests already include "mainformfixture.h" and use Wide(...) and Pump(...). So the suite has two vocabularies for the same jobs, and that drift is what I am removing. The display and origins test files are moving to the shared fixture too.

In this file the work is mechanical. I switch the include to "mainformfixture.h" and base MainFormQueueTest on MainFormPartsTest. I replace each U16 call with Wide: the caption string in PacketFromAnotherProgramReachesThePages, and the "line N" strings in PacketsOfOneDatagramReachThePagesInOrder, both in the packets and in the expected lines. I replace PumpUntil with Pump in two places. One is the wait for the sender thread's result, which passes an explicit 10000 timeout that I keep as it is. The other is the wait for the kPacketLost status line, which relies on the default timeout. I assume Pump takes the same arguments and default that PumpUntil did. I still need to check that in the fixture header, because a shorter default would make the packet-lost wait flaky.

I could keep MainFormTestBase as a thin alias of the new fixture so nothing has to change at once. I'd rather not. Two names for one base are exactly the drift I'm removing, and a compile error in any file still on the old name is a better signal than a silent alias. MainFormPartsTest is the name the other fixture users adopt, so I follow it and don't invent a new one.

There are things I have to confirm. MainFormReaderTest is defined in this file or derived from MainFormQueueTest, so it probably picks up the new base through that. Helpers used here, such as Packet, IP, StatusLines, Lines, QueueSize and Attach, must still exist with the same meaning in the new fixture or in this test class. Whatever the old base did in SetUp, such as making the form or a temp dir, has to be done the same way by MainFormPartsTest. The origins tests now read the ini through dir rather than temp, which suggests the fixture's member names changed, so I should grep this file for any temp use. The sources tests call testsupport::UdpPortIsFree in place of a fixture helper, so fixture-local helpers may have moved into testsupport. Anything of that kind used here needs the same treatment. Once no file includes the old header, it and its build entry can probably be deleted.

The edge cases are few because behaviour should not change. The WM_COPYDATA test still pumps the GUI thread while the sender thread is blocked in TCopyDataPort::Send. If Pump does not actually process events, that test would deadlock rather than just fail. I'll check that Pump runs the event loop the way PumpUntil did.

For testing, the existing tests are the check: they should build and pass unchanged under the new fixture. The queue-order, datagram-order, damaged-packet and serial-address cases all pin down behaviour that must survive the move. The new cases other files add, the origin bound and the serial disconnect, show the shared fixture is rich enough for both styles.